Installers built by zpack store file names in one ANSI code page, 1252 unless --codepage names another. A product whose files carry names in another script, such as Chinese, Japanese, Cyrillic, or accented names outside the chosen page, cannot be packed faithfully, or installs with garbled names on systems whose code page differs. The wanted outcome is that, by default, build keeps names exactly as they are in the product directory, whatever their script. list --info should show the names' code page, and list and extract should give the names back unchanged. The build help should say what --codepage is still for.

Right now the build command defaults the record's code page to 1252 and encodes every name through it. The listing walk decodes names with CODEPAGE_ANSI, the system's code page, whatever the record says. So a directory of Chinese or Cyrillic files either fails to encode or comes back as different bytes on a machine set to another code page. A single ANSI page can never cover a multilingual product. The only real fix is to store names in an encoding that is the same everywhere.

I'm making UTF-8 (record code page 65001, named PACKAGE_NAMES_UTF8) the build default. --codepage stays for anyone who needs the older form tied to one system. I could have kept 1252 as the default and told users to pass 65001 themselves. But the point is that names come out right without the packer having to think about the target, so UTF-8 goes first. Older readers refuse 65001, so an old installer meeting a new package ends with 1603 rather than writing mangled names. The help text for --codepage gets an extra note saying that. A version bump of the record would have been another way to make old readers stop, but the code page field already does it cleanly.

On the reading side, PackageReader gets a name code page that the listing walk decodes with. It stays CODEPAGE_ANSI for packages without a record. The installer picks the code page through NameCodePageOf(info), and the zpack list/extract path uses the record's value. One edge case needs care: the UTF-8 decoder replaces bytes that aren't valid UTF-8 instead of failing. A damaged or hostile name could then silently turn into a different name. So after decoding I encode back with EncodeFromWideExact and require the bytes to match exactly, and a name that doesn't round-trip fails the listing. The existing 260-byte limit is counted in bytes, so long names in multibyte scripts hit it sooner. That limit is unchanged and probably acceptable.

The comments in the record layout, the writer, and OpenPackageListing need to say that 65001 is now what the packer writes, and that 1252 applies only without a record.

The test builds a product directory whose subdirectory name and file names are Chinese (simplified and traditional), Japanese, Russian and accented Latin. Each file's contents are its own name, so mix-ups are visible. Without --codepage, it checks that list --info reports code page 65001. It checks that list prints each path with backslashes, followed by a tab. After extract, the directory holds exactly the expected names when sorted, and each file's bytes are its name. Finally, build --help must mention the "older form" wording, so the --codepage explanation doesn't quietly disappear.